When the few-columns transposed-left kernel reads an f32 X block in place, it only splats that block if the leading dimension passes the main-path check. Any other in-place layout misses the splat and its speedup. The splat should serve every in-place block, on every build, with unchanged results.

Today `TransposedLeftFewColumns` sets `splat = inPlace && MainPathLd(p.xCols)` in the `kSplatInPlaceX` branch. I read the extra test as a cost guard. `SplatColumns16` broadcasts every value straight from memory, and on the non-AVX2 build that costs a load and a shuffle per value, so splatting was probably only worth it for some strides. `SplatBlock16` already had a cheaper non-AVX2 form: one load per four values, then `VLane<0..3>`. I plan to move that four-at-a-time loop into `SplatColumns16`, with a scalar-broadcast tail for leftover columns, and make `SplatBlock16` call it with `kTile` as both the leading dimension and the column count. One routine is then fast for any stride, and the guard can drop to `inPlace`. On the main order `FewColumns(p)` already holds, and I will say so in the comment.

Two edge cases need a look. The first is `cols` not a multiple of four, where the tail has to cover the remainder. The second is whether `VLoad` on `row + i` tolerates unaligned addresses for an arbitrary `p.xCols`; I still need to check that. A test should compare results against the unsplatted path for several leading dimensions outside the main path and for each `cols` from 1 to the tile width, on both AVX2 and non-AVX2 builds.